Bitmap's accessors `words()`, `bitCount()` and `wordCount()` are lowercase, while the rest of the class (Test, Set, SetAll, ForEach, Resize) and the code around it use capitalized method names. Bring these accessors in line with the project's naming style so the API reads consistently, without changing behavior.

Bitmap exposes its backing storage through `words()` (a mutable and a const span overload) and reports size through `bitCount()` and `wordCount()`. Every other member follows PascalCase, and IndexStore's `style()` accessor, used in Search, is probably in the same position. Renaming these to `Words`, `BitCount` and `WordCount` is a pure rename. No logic changes, and the private `words_` and `bits_` fields keep their names. The one doc comment on `SetAll` that mentions `bitCount()` needs updating too.

I'm choosing a hard rename rather than keeping lowercase aliases, because aliases would leave two spellings in circulation. That means every caller has to move at once. That includes this test helper `FindIds`, which passes `Words()` and `BitCount()` into `LookupTerm` and `Words()` into `AndNotWords`, plus the fuzzer and the search code. I still need to grep the rest of the project for stragglers. The compiler will catch any I miss, and the existing tests passing unchanged is enough to pin down that behavior is preserved.